A pane can still freeze when a network share stops answering, if the share is reached through a symbolic link on a local drive (for example C:\link pointing at the share mounted at C:\share). Paths typed directly into the share already fail in time, but the same folders reached through the link do not. Opening such a folder in the folder or file list, refreshing a pane already showing it, listing the folder that holds the link, or opening a movie in an animation control through the link must never wait on the stalled share. Each should fail within the stall deadline with error 71 naming the share, or show what it can. Once the share answers again, everything must work as before.

The stall guard already covers a path whose text names the share. When a step's volume does not answer, it fails with 71 and says "C:\share is not answering". A path like C:\link\a.avi, though, looks local by its text. C: is a plain folder, so the step probably runs directly on the UI thread, and the kernel follows the link into the FUSE mount. When the mount's program is stopped, that call blocks for good. So the fault is in how the guard decides which volume a path belongs to. It has to see what the links along the path really reach, not only the drive letter.

I won't settle this with realpath or a canonicalising stat. Those calls themselves walk into the share and block in exactly the case I'm guarding against. Instead, in the stalls code, I'll walk the path one component at a time. Each folder is opened with O_PATH|O_NOFOLLOW only to look names up in it, and each link is read where it lies, the way the kernel would follow it. openat2 with RESOLVE_NO_SYMLINKS lets me skip straight over stretches that hold no link. On kernels before 5.6 it fails with ENOSYS, so I need a slower fallback for those. Once the walk reaches a mount point that the mounts table knows, the path belongs to that share and goes through the usual deadline.

The walk also has to match the kernel at the edges. After more than 40 links it counts as a loop (ELOOP), as the step itself would. A ".." after a link climbs from the link's target, not from the link. Missing names, ENOTDIR, EACCES and ENAMETOOLONG stop the walk before any further link, so those paths are simply not the share's. Dangling links, links to a file, relative links, chains, and links on the share itself that point back to local folders all need to come out right. Listing the folder that holds the link must not stat the link's target on the UI thread. While the share is stopped, that listing should show the other folders and leave out the link.

The test support code needs work too. I'll rename fuseProgram to latefsProgram, because it finds the quorbix_latefs process specifically. I'll add a StoppedProcess that sends SIGSTOP and always sends SIGCONT afterwards. It resumes on destruction, on resume(), or when a bounded timer runs out, so a step that still hangs fails its test instead of wedging the whole run. The animation road needs a media player that does no real playback, so this test gets a SilentPlayer and installs it through media::setPlayerFactory. The fileops tests can carry their own copy, and a broad set of links for the path walk itself.

The drives test should pin down each entry point while the drive program is stopped, with the deadline set to 1000 ms. For the folder and file lists set to C:\link, I expect 71 naming the share. After a refresh of a pane already showing the link, the file list should be empty, the folder list should end at "link", and the stall should be reported exactly once. Listing C:\ should give "backing share". ACM_OPENA through the link should return 0. Each of these must finish in well under 10 seconds.

After the program resumes, I'll wait until stalls::workersRunning() drops to 0 and drain any stray notices. Then the same steps must give "sub", "a.avi a.txt", "a.avi a.txt sub", "backing link share" and 1. That shows the guard only takes effect while the share is actually stalled.